When the host is killed, or ends without running its cleanup, the driver child it started keeps running on Linux and has to be hunted down by hand. The desktop's URL opener, which the window's buttons start, inherits the host's whole environment, secrets such as the service API key and driver-mode variables included. On Linux the driver should end whenever the host ends, however it ends. The opener should be found on PATH and see only an environment the caller chooses, so nothing sensitive reaches it.

Today ChildProcess starts its child with posix_spawn and leaves one thread of its own waiting on that single pid. Nothing ties the child's life to the host's, so a host that is SIGKILLed leaves an orphaned driver. spawnDetachedQuietly takes only argv and hands over the host's environment unchanged. That is how the opener ends up seeing variables it has no business with.

I'll route both through the new spawnChild and its SpawnRequest. ChildProcess will set endsWithHost, which does nothing on macOS. On Linux the parent-death signal belongs to the thread that created the child, not to the process. A worker thread that ends early would therefore SIGTERM a driver that should still be running. So launch() must be called from the main thread, which lives as long as the host, and the header comment will warn that the signal may arrive more than once. The waiting thread and launch() also need an agreed handshake. pid starts at 0, meaning "not yet known". A positive value means the child is running, and -1 means the launch failed. A condition variable, `started`, signals the change, and `launched` records whether launch has happened at all. That way the waiter never waits on a pid that isn't there yet, and after a failure it gives up instead of blocking.

spawnDetachedQuietly will gain a complete Environment parameter and will set searchPath. The callers, probably the desktop's openUrl path, must be updated to pass a filtered environment. The test should put a fake xdg-open first on PATH, set SERVICE_API_KEY, VOV_DRIVER_MODE and KEEP_ME, and check that the opener gets the URL and KEEP_ME but neither secret.